Planning a large roster in blocks still keeps every filled block in memory until the whole document is written. Only then does the caller get them all back together. A caller that streams the plan, for example to a socket or a file, cannot send a block as soon as it is full. It also cannot learn early how much output is still coming, so it cannot size its buffers or headers. I want blocks handed over one at a time as they fill. Once the roster has been read, the caller should get a single estimate of the bytes still to come. Errors must behave exactly as the whole-document plan does.

Today `plan_in_blocks` returns a `json::TextBlocks` with `filled` and `last`. The test in `BlocksJoinToThePlanAndSplitNoCharacter` joins those blocks and compares the result with `plan`. It then checks that reading the roster in place through a `string_view` gives an identical `TextBlocks`. Underneath, `write_plan` takes a `read_done` with no arguments, so the writer only reports that the text has been read, never how much is left to write.

I am turning this into a streaming interface. `plan_in_blocks` will take a sink with two callbacks: `take`, which receives each full block as a `string_view`, and `rest_known`, which receives one byte count. It will return only the final partial block as `std::expected<std::string, std::string>`. `read_done` in `write_plan` gains a `rest_bytes` parameter, which `plan` simply ignores. I could have kept `TextBlocks` and added an estimate field to it. That would still buffer everything, which is the problem I am solving, so callbacks it is. `TextOut::in_blocks` likewise takes the taker, and `finish` yields the last block.

The estimate is `out.held()` plus the tail reserve. For the tail, the existing comment says each rejected model needs under 256 bytes besides its name twice, yet the code adds only 200. For sizing a reserve that mismatch is harmless. Once the number is handed to a caller who prepares for it, it should be an upper bound, so I am making the code match the comment. In the no-rejection branch, `read_done` moves after the `rejected_models` check so that it can pass `held() + kTailBytes`. In the other branch it goes right after the tail is summed. Either way it fires once per successful plan and never when reading fails, because the early return comes first.

For the unit test, I am writing a small helper struct that records every handed block. Each time the rest is told of, it also records the byte count together with how many bytes had already been handed over. The helper runs the plan either from an owned `std::string` or from a `string_view`, so both overloads share one set of assertions. With the old `viewed == blocks` comparison gone, the in-place path is now pinned by joining to `*whole` directly. For each card in 0, 600 GiB and 2^50, the test checks several things. There are more than two blocks. None exceeds `kPlanBlockBytes`. Neither a block nor the rest starts with a UTF-8 continuation byte. The join equals the whole plan. `rest_known` is called exactly once, with a count at least the bytes that followed the handed-over ones.

On edge cases: the "rest" includes bytes still held in the current block, not just the tail, which is why `held()` is in the sum and why the test measures from `handed_bytes` rather than from the last block. The bad inputs `[` and the model without its fields must give the same error as `plan`, and `rest_known` must never be called for them. Otherwise a caller would prepare for output that never arrives.

Other places need to follow. The fuzz harness's `check_blocks` needs the same handed-block shape, with a check that the rest is told of once and never on failure. The `TextOut` block test moves to the taker-based `in_blocks` with `finish`. Any remaining callers of `finish_blocks` or `TextBlocks` probably still need a look.